Very large JPEGs cannot be previewed at all today. Any file whose header claims more than a fixed pixel count is refused as invalid, even for a small display copy that would need only a fraction of that memory. Display copies should work for a JPEG of any size, and only a full-size decode that truly would not fit in memory should be refused, with a clear "too large" reason. Large headers sitting over too little data should still be rejected. Decodes running on worker threads also need a way to be stopped early when the view moves on or closes.

Right now `ReadHeader` calls `CheckPictureSize(image_width, image_height)` straight after `jpeg_read_header`. That call refuses anything above a fixed pixel count, whatever scale the caller then decodes at. A thumbnail decoded at 1/8 needs a sixty-fourth of the pixels, yet it is refused just the same as a full-size load. That pixel limit was also the only thing that stopped a header claiming an enormous picture over a few bytes of data.

I want to check the cost of the decode actually being asked for. Once the output scale and colour space are set, `jpeg_calc_output_dimensions` gives the real output size. I can check that against the picture budget at one byte a pixel for `JCS_GRAYSCALE` and four otherwise, so `CheckPictureSize` needs a bytes-per-pixel argument. There is a second cost that ignores scale. For a multi-scan file, libjpeg allocates whole-picture coefficient arrays at `jpeg_start_decompress`. I can compute that up front: per component, width and height in blocks rounded up to the sampling factors, times `sizeof(JBLOCK)`. I compare that with `MaxDecoderMemory` and throw `EPictureTooLarge` before anything is allocated. Both checks run just before each `jpeg_start_decompress` in `JpegDecode` and `DecodeThumbnail`.

A progressive picture whose coefficient arrays alone exceed the budget can still be shown. The DC-only store path in `DecodeFirstScans` never needs the full arrays, so `DecodeThumbnail` should take that path whenever the coefficients will not fit, not only at scale 1. The copy comes out smaller than the box, but something is shown. In that path the coefficient check applies only when the DC-only store is not in use, which covers the fallback after `DcStoreInsufficient`.

Dropping the pixel refusal means a bomb header needs its own guard. Huffman-coded data carries at least one bit per block of every component. So if the bytes left (`bytes_in_buffer` plus what the device still has past its position) times eight are fewer than the total block count, the file cannot hold the picture. Arithmetic coding has no such floor, so there I require the EOI marker in the last 4096 bytes. A 0xFF in coded data is always followed by a zero, so a false match is not possible. Reading that tail from a device has to put the position back, and a failed seek back raises `EFOpenError`. I apply this check only above 16M pixels. Below that, a truncated file should still show what arrived, as libjpeg does. I throw `EJPEG` here, and the header comment calls this case `EInvalidGraphic`, so I still need to confirm that `EJPEG` derives from it.

For stopping, the progress monitor is the natural hook. libjpeg calls it per band of output rows and while it takes in scans, so it can ask a `TStopRequest` and throw `EDecodeAbandoned`. Exceptions already unwind through libjpeg from `ErrorExit`, and `Decompressor` cleans up in its destructor. The caller-driven `jpeg_consume_input` loop in `DecodeFirstScans` gets no progress calls, so it needs an explicit check each pass. Elsewhere, the public thumbnail signatures take the stop function, the exception classes and budget constant go in, and the view form abandons pending decodes rather than waiting on them.

Tests should pin down these cases:
- A huge grey or colour header decoded as a thumbnail succeeds, while `JpegDecode` of it throws `EPictureTooLarge`.
- A large Huffman file cut short is rejected.
- A large arithmetic file without EOI is rejected.
- A small truncated file still decodes partially.
- A progressive file past the coefficient budget yields a DC-only copy.
- A stop function returning true raises `EDecodeAbandoned` both mid-rows and mid-scans.